When a unit's identify reply arrives cut short, the upgrade batch treats the partial model text as the unit's model. It then reports "设备不匹配，请检查并确认" for a unit that is actually correct. A cut-off reply should give no verdict, not even "no unit". The batch should then read the next whole reply and carry on, so good units are not rejected.

Today TestIdentifyReply ends the model text at the decoded length. A reply decoded to 30 bytes therefore yields Mismatch with a model of "Torvek31", and the batch shows the mismatch label. The comparison looks at 11 characters of model text, and by the test tables 33 bytes are needed to hold them. So any shorter reply cannot be judged either way. It should return NotIdentify, the same as a reply with the wrong command byte. That keeps the existing loop logic for a non-identify reply rather than adding a new outcome. The unit-present flag must not be trusted on a short frame either: the bare header at 3, 4 or 5 bytes, even with the "no unit" byte, and 32 bytes must all give NotIdentify. At exactly 33 the Match, Mismatch and NoUnit verdicts should still come out as before.

I need to check how the batch loop handles NotIdentify. It probably sends Identify again. The batch test should pin down several things for short replies at 30 and 32 bytes: exactly two identify requests, a final label of Torvek310QDN, no mismatch label, DeviceFound set, and download enabled.